The two ReportNotStored tests give a team order for a fixed, hard-coded study UID. If a test runs a second time in the same process, for example with repeat options, it finds the reports stored by the first run on that study and then fails or checks the wrong thing. Each run should start on a study that has no reports yet, so repeated runs behave exactly like the first.

Right now EveryRoadSaysWhyKeepsTheTextAndSendsNothing and AVersionTheServiceRefusedOpensAgainAsADraft each pass a literal study UID to TeamOrderOfB, one ending in .94.1 and the other in .94.2. Whatever the reports get stored in probably lives past a single test body within the process, so a second run of either test meets the drafts, versions or refusals left by the first. The second test looks especially sensitive to this, since it checks how a refused version reopens as a draft, and an older version on the same study would change what opens. I'm inferring that state survives from the symptom. Whether the fixture could wipe the store between runs still needs a look, and clearing shared state is more invasive than simply not sharing it.

The smallest fix is to make each run's UID unique. I'll add a small helper in the anonymous namespace that appends a dot and an incrementing counter to the base UID. That keeps the UID a valid dotted form and keeps each test's prefix readable in logs. The counter is one static shared by both tests, which is fine because only uniqueness matters, not the exact suffix. The check is that running either test twice in one process passes both times.